A VST3 host can't turn typed text into a parameter value. It also resets every parameter to the middle of its range instead of to its real default. Nothing tells the host which parameter is the plug-in's bypass switch, and list parameters aren't marked as lists. Hosts should get the real defaults, a bypass parameter their own bypass button can drive, list flags, and working text entry.

Right now the VST3 controller answers getParamValueByString with kResultFalse for every input. It reports defaultNormalizedValue as 0.5 no matter what, and its only flag is kCanAutomate. The cause sits in the plug-in interface. IPlugIn can only turn a value into text through GetParameterText. It has no way back from text to a value. SAutomationInfo also has no field saying which record is the bypass. So the fix belongs here, in this class's declarations, and not as parsing inside the adapter. Parsing needs the display converters and list texts, and those live with the plug-in.

I'll declare a GetParameterFromText override next to GetParameterText. I'll also add a protected MarkBypass(set, number) next to SetDisplayConverter, so DefineAutomation can flag the bypass record after it builds the lists. Quillstrip probably calls it for kSetPlugIn/kBypass. The implementation has to accept several forms: exactly what GetParameterText prints, a list entry given by its text or by its number, and a number with or without its unit. If the text fits none of these, it returns false and leaves plainValue untouched. Tests should check that exactly one parameter carries kIsBypass and that list flags match the table. They should check that each default matches the table's default through that row's converter, and that typed texts round-trip across lists and numeric sweeps.